Right now the `ci`, `refresh` and `slim_ci` subcommands of the velloquin CLI are registered, but all three only report that they are unavailable. So a CI job can't record its run with the cloud service. It also can't refresh and upload the main branch's dbt artifacts, download them for a pull request, or run the slim-CI, breaking-changes and cost-optimization checks. The commands should work with the options they already accept: the org id, GitHub token and API token for `ci`/`refresh`, and the project, target, artifacts, dialect, version and PR options for `slim_ci`. That lets teams run velloquin in CI.

In `define`, the three CI commands go through `add_command` with an `unavailable(...)` handler. Their parameter lists are already complete: `ci_params` is shared by `ci` and `refresh`, and `slim_ci` has its own project, artifact, dialect, version and PR options. Users see the commands and their flags, but any invocation fails. The fix is to bind real handlers named `ci`, `refresh` and `slim_ci` in place of the placeholders. I keep the parameter lists exactly as they are so the CLI surface doesn't change. The refresh side and the helpers it shares with `ci` live in a separate source file: environment preparation from VELLOQUIN_VARS, the DIALECT/DBT_VERSION lookups, `setup_dbt_logged`, argv redaction of tokens, and exception logging.

The handlers resolve Python collaborators through the module's globals, so the module init has to import them by name. That covers `run_slim_ci`, `CIConfig` and `GithubCIBot`, the three check classes (`BreakingChangesCheck`, `CostOptimizationCheck`, `SlimCICheck`), `get_artifacts`/`save_artifacts` from the cloud artifacts module, and the two workflow-run creators. I import them eagerly at module load, the same way the existing imports work, rather than lazily inside each handler. That keeps lookups uniform, and a missing module surfaces when the CLI loads instead of halfway through a CI job. The cost is that these modules must be importable whenever the CLI module loads. The Python modules also need to exist under exactly these names, which I still have to confirm.

Tests should check that each command reaches its handler instead of the unavailable message, and that the flags parse as before. For `ci`/`refresh`, an empty or missing DIALECT or DBT_VERSION should raise. A non-object VELLOQUIN_VARS, or one with non-string members, should be rejected. Tokens should not appear in sys.argv while dbt runs. A failing artifact upload should raise with the token redacted from the message.